The framework's one-call startup only brings up streams, banks, paths, lists, pixmaps, the image loaders and processes. A program that wants to draw, take input or receive events has to initialise the hook, event, system driver, input, graphics, image, font, 2D renderer, OpenGL, collision, event queue, FreeType, timer and joystick modules itself, and in the right order. The startup call should bring up the whole drawing and system stack instead. Events should hold the first hook. The OpenGL 2D driver should be the current graphics driver afterwards, with the expected default graphics flags. Calling it a second time should still change nothing.

Today InitFrameworkModules returns early when EnterModuleOnce says the modules are already up. Otherwise it runs InitRuntimeModule and then initialises, in order: streams, data streams, banks, bank streams, the file system, lists and pixmaps. After that come the stream collection, the BMP, JPEG, PNG and TGA loaders, and processes. None of the hook, event, system, input, graphics, image, font or renderer modules is brought up, so callers who draw have to sequence them by hand. Order matters here. Hooks are handed out in the order they are allocated, and graphics drivers are probably made current as they initialise, so the last one wins.

I mean to keep the existing depth-first import order and slot the new modules in where they belong. Hooks and events go first, so events hold the first hook. The system driver and input follow the file system. Graphics, images, fonts, image fonts and the Vex2D renderer follow pixmaps. The two OpenGL drivers come last in that block, GL graphics and then the GL 2D driver, so the GL 2D driver is the one in force. The independent modules go around the loaders: collision, the event queue and FreeType after BMP, then timer and joystick after TGA and before processes. I will not add a separate "choose driver" step; relying on the init order matches how the loaders already settle precedence by registration order. The opening comment needs rewriting to describe the fuller stack and to say the GL 2D driver is chosen last.

The test should pin three things down. EventHookId() must be 0. CurrentGraphicsDriver() must be a TGLVex2DDriver. GetDefaultGraphicsFlags() must be 2. The existing test that initialising again changes nothing should keep passing, because of the EnterModuleOnce guard. The new modules probably allocate things that live for the whole process, so leak checks in the test run may need another look.